The test patch builder can only produce patches that write the game executable in one atomic step, do nothing, or fail. Tests need a patch that leaves "game/game.exe" half-written and then pauses until told to finish, so they can check how the updater handles being interrupted or observed mid-patch.

Today PatchProgram covers three kinds. The game kind writes "game/game.exe" atomically, through a temporary file beside it and then a rename. So no test can ever see the executable in a partial state, and there is no way to hold a patch in the middle of its work. I am adding a separate TwoStepPatchProgram instead of another PatchKind, because it needs an extra argument, the go file, and PatchProgram's signature only carries the kind and the game bytes. It writes in place on purpose: first half, then wait for `goFile` to exist, then the rest. A 60 s fallback keeps a forgotten test from hanging forever. Between the steps it creates "<goFile>.waiting" so the test can synchronise without sleeping.

The command-line tool also needs a "two-step VERSION OUT GO [BASE]" command. That moves the optional BASE argument to index 5, so the fixed argument count becomes per-command. It should print the digest of the full executable, the same way "patch" does. Tests should pin down three things: the file is half-written while the marker exists, it is complete once GO appears, and the final digest matches the one printed.